Sales can now be paid in parts, for example half in PIX and the rest in cash with change. The report figures tests never create such sales, so nothing checks how the summary and the sale-line reading handle them. We need coverage showing that a sale paid in parts counts once in the sale total. In the figures by payment form it must count under each method, with what that method kept after change and refunds. Both figure sources must still agree. Without this, the per-method report could silently double-count or drop split sales.

Today the fixture's random_sale builds a cart, picks a discount, and stores every sale with one method from kPayments. So expect_sources_agree compares the summary against the sale lines only for single-payment sales. The grouping by payment form is never exercised on a sale whose money is spread over several methods, and the tests cannot tell whether the two sources split it the same way.

I want the random generator to produce split sales too. That way the existing before-and-after-writes comparisons cover them for free. I'll make one sale in four go in parts. The first part is half the total in a non-cash method, kPayments[2 + pick(2)]. The second is the rest in "Dinheiro", plus zero to two whole reais over so there is sometimes change to give back. To know the half I need the total the store will record, discount included. I'll take it from store_detail::cart_sale_total rather than recomputing it in the test, so the test and the store cannot disagree about rounding. That means including the statements header. The total must be at least 0.02, so both halves are at least a cent. Dividing by 2 to two places and giving cash the remainder keeps the parts summing to the total.

Random sales alone only show that the sources agree with each other, not that they are right. So I also want a hand-checked test. Three sales of the same 80 cart: PIX 50 plus 50 cash handed (30 kept after 20 change), Crédito 50 plus exactly 30 cash, and a single Crédito sale with 5 off. Then I return the 40 line of the second sale without cash movement. The refund should come off the cash part first, taking all 30. The remaining 10 comes out of Crédito, leaving 40 there.

The expected figures are 3 sales, revenue 8000 + 4000 + 7500 cents, and 500 of discount. By payment form I expect "Crédito 2 11500", "PIX 1 5000" and "Dinheiro 2 3000", in that order. The cash line still counts two sales even though one of them kept nothing. That is a deliberate edge: a method that was used but fully refunded still counts the sale. The order and the exact numbers are what the test pins down. I'll check them for both FigureSource::Summary and FigureSource::SaleLines, then run expect_sources_agree as well.

The store side has to exist for this: save_sale accepting payment parts, refunds allocated per part, and the summary grouping by part. Those are probably covered in their own files. Here I only rely on their observable results.